The font name "Book Antiqua" is spelled out as its own local constant in many presenter and form files, and the simulator does the same for "Courier New". Keep the face names in one shared place, so that a typo or a future change in the face cannot leave forms using different fonts.

Right now the testlet presenter declares a file-local kFace holding "Book Antiqua" in its anonymous namespace. It uses that constant for the scenario intro label at 11.25 points and for the "Select Question Number" caption at 9.75 points, bold. The two fill-type presenters and the exhibit, drag, flash card and simulator forms each declare the same constant again. The simulator also has its own "Courier New" literal for the console. None of these copies is tied to the others, so they can drift apart without anyone noticing.

I'll refer to shared face names in the rt namespace: faces::BookAntiqua, and rt::faces::CourierNew for the console. Then I'll delete every local kFace. I'll keep the simulator's kConsoleFace, but as a reference to the shared name, so its other call sites don't change. I still need to check where faces is declared, and that the header providing it is included in each of these files.

Point sizes and every other property stay as they are. A test should check that the testlet's intro and caption still come out in Book Antiqua at their current sizes, and that the console still uses Courier New.